When two splash screens are alive at the same time and the older one closes, the published splash progress bar is cleared, even though the newer splash and its bar are still on screen. Progress updates then have nowhere to go. Closing one splash should leave a later splash's bar published. The bar should only be cleared when the splash that owns it goes away.

Right now CSplashScreen::OnDestroy calls SetSplashProgress(nullptr) no matter what. Each splash publishes its own progress control when it is created, so the most recently created one wins. That part is fine. The problem is on teardown: destroying any splash clears the global. When an earlier splash is destroyed while a later one still lives, GetSplashProgressWnd returns nullptr even though the later bar exists. I could keep a stack or a count of splashes, but that adds state for a rare case. A simpler check is enough: only clear g_hSplashProgress when it is non-null and its parent is this dialog's m_hWnd. A splash that never published, or whose bar was overtaken by a later one, then leaves the global alone.

There is an edge case I accept. If the later splash goes first, the earlier one's bar does not become published again. That is probably acceptable. The test creates first and second, and checks that second's IDC_SPLASH_PROGRESS is the one published. It then checks that destroying first keeps second's bar published, and that destroying second leaves nullptr.